The loopback portal that the upload tests run against serves one connection at a time on a single thread, and every connection ends once its request is answered. The client is about to keep connections open between uploads, run several uploads at once, and resume TLS sessions. Nothing in the test server can exercise any of that. The tests need a portal that can:
- serve connections in parallel;
- keep a connection open, close it while idle, or reset it partway through an answer;
- say which connection carried each upload and whether a TLS session was resumed;
- wait for uploads to arrive and for connections to close.

Today LoopbackPortal's Serve loop accepts a socket, bumps connections_, and calls HandleConnection inline on the one server thread. While one connection is being handled, nobody accepts the next. With kHoldAnswer this serialises everything: an upload whose answer is held blocks every other client until ReleaseHeldAnswers. The handler reads a single request and the connection ends afterwards. There is no way to leave a socket open for a second request, and no record of which socket a request came on.

The client side is gaining an HttpSession. It keeps idle connections per host and port, lets several threads post at once on connections of their own, and shares TLS sessions for resumption. To test it I need the server to behave like a real keep-alive portal and also like a misbehaving one.

The first piece is concurrency. I give each accepted connection a thread, kept in connection_threads_ under mutex_, with an open_connections_ count that the thread decrements on exit. The destructor already releases held answers, wakes the waker and joins the accept thread. After that it must swap out the connection threads under the lock and join them. They are all waiting on the same waker_, so one Wake ends them all.

I rename released_ to changed_ and make it mutable. Now it signals arriving uploads and closing connections as well as released answers, so the const wait helpers can use it.

Next, the connection's lifetime after an answer becomes a separate setting from Mode. Modes like dropping or stalling already decide how a connection ends on their own, so the new setting only concerns kAnswer and kHoldAnswer. It has four values:
- kCloseAfterAnswer is the default, so existing tests keep a closing server. Its comment says it sends "Connection: close".
- kKeepAlive loops for the next request.
- kCloseWhileIdle answers as keep-alive and then closes at once. That is the stale-connection case the client must notice before writing a byte.
- kResetMidAnswer sends half an answer to a connection's second request and then a TCP reset. That checks the client fails that request and never sends it again.

HandleConnection therefore becomes a loop over a per-request HandleRequest that returns false when the connection should end. The Connection object keeps a buffer of unconsumed bytes between requests, and gains a Reset method.

kHoldAnswer holds everything, which is too blunt for parallel tests. HoldAnswersTo holds only uploads of one file name. Its setter clears held_answers_released_, so one test can hold a file, see a second upload finish on another connection, and then release.

For observation, each Upload records its connection number, 1 for the first accepted. That lets a test assert that two sequential uploads shared connection 1, or that parallel ones did not. ResumedSessions counts TLS handshakes that resumed a session, which checks the shared TLS state. WaitForUploads and WaitForOpenConnections replace sleeps, since closes and arrivals are now asynchronous across threads. The open-count wait is an upper bound, because the client and server each take a moment to notice.

Tests should pin down four things:
- sequential keep-alive uploads reuse one connection and the count stays at 1;
- an idle close leads to a fresh connection with no duplicate upload;
- the mid-answer reset fails exactly that upload;
- a second https connection resumes.
The header comment changes to say every connection has its own thread, and the Waker comment to say the destructor wakes every thread with it.